The Credit Note import (CVR02-07) cannot produce the customer ledger of a retailer credit note the way the other screens do. That ledger needs the usual customer ledger name rule, the debtor group as parent, and only the three RTRADD address lines of the current row. Add a shared way to build it, so the credit note screen transfers the right ledger.

Today this file has one builder, CustomerLedgerFields. It takes a CustomerColumns description and fills the registration type from COMPOS or REG_UNREG, plus whatever else those columns map. A credit note row carries RtrName, RtrId and RTRADD1 to RTRADD3, and not the fuller customer column set. So reusing that builder would mean inventing a CustomerColumns for columns that do not exist. I would rather add a small sibling that reads just those fields. It names the ledger through CustomerLedgerName with context.config.blnLedgerId, so the naming rule stays shared. It parents the ledger to context.DebtorGroup(), takes the three address lines as they are, and sets blnMaintBill to true. Everything else stays at its default.

The header gets a declaration with a comment saying it holds nothing beyond those fields. The menu needs to wire CVR02-07 to frmT_CNote, which will be the caller. I am also tidying the stray blank line in the includes. A test should check, on a demo credit note, the ledger name under both blnLedgerId settings, the parent group, the address lines, and that bill-wise is on. It should also check that no registration type or other fields leak in.